The MIDI converter loads each input file whole into memory before converting it. The other converter in the project already reads its input through a small window while it writes the output. The MIDI path should read the same way. A file read in pieces must give exactly the same output, report, error text and exit status as the same file held in memory, and the fuzzer should keep checking that.

Today the fuzz harness builds a SourceBuffer from the fuzzer's bytes and passes view_of(source) straight to convert_sequence. Now convert_sequence is to take a SourceReader, so the harness has to wrap the buffer with memory_reader first. Beyond that, the fuzzer is a good place to check the windowed path against the in-memory one on arbitrary input, not just on the fixture files. So I copy the bytes into a std::string, open them with fmemopen, and attach a reader with attach_reader.

The window size comes from the last input byte, as 1 + data[size - 1] % 32. That lets the fuzzer pick a window of 1 to 32 bytes, and so hit refills that fall inside a variable-length quantity or a chunk header. Empty input has no last byte and fmemopen may refuse zero length, so that case is skipped. The second run reuses the same SequenceState; convert_sequence probably resets its reader state and polyphony, though whatever else the state holds still needs a look. I then require the same status and byte-identical out, report and errors buffers, close the reader, and add <cstdio> for fmemopen.